Reading .xlsx files loses information that users can see in Excel or LibreOffice. A number formatted as a date or time comes back as its raw serial number, when it should read as the same date text that the .xls copy of the same sheet is expected to give ("2026-12-07", "2026-12-07 20:15:00"). Shared strings that hold `_x000D_`-style escapes keep the escape instead of the real character. A carriage return inside a cell comes back as a line feed after the workbook is saved. Cells should read the same whichever format the file is in, and their text should survive a save.

Today the xlsx sheet reader treats every cell without a string, boolean or error type as a number and passes the stored value through `NumberText::FromStored`. A date cell therefore reads as something like a day count with a fraction. `StringItemText` joins the `<t>` runs of an `<si>` or `<is>` and returns the UTF-8 as it is. On the writing side, `XmlText::Escape` writes tab, line feed and carriage return as literal characters, and `AppendEscaped` uses that same routine for element content.

The date problem comes from the sheet reader ignoring styles. The `s` index of a cell points into `cellXfs`, and the `numFmtId` found there, either a built-in id or a custom `formatCode` under `numFmts`, decides whether the number is shown as a date. I plan to read the styles part once, build a vector of booleans per xf index, and carry it with the 1904 flag into `SheetReader`. When a numeric cell's style is a date style, `DateCells::FromSerial` turns the value into text. I should check that the date helper gives the same output for xls, because the new test asks for identical text from `dates.xlsx` and `dates.xls`.

I could keep these cells as numbers and convert them only for display, but the workbook model is built around text. So a new `CellKind::Date` keeps the formatted text and marks where it came from. The writer then treats it like text: `inlineStr`, or `str` when the cell has a formula. This means a saved file holds the date as text, not as a serial. That is a trade-off, and I will note it in the enum's comment. If `FromSerial` returns an empty string, the cell stays a plain number. A style index that is negative or past the end of the vector also stays a plain number.

For the escapes, `_xHHHH_` should decode only when four hex digits are followed by an underscore. Anything else, such as a stray `_x` or a short tail near the end of the string, has to be copied as it is. I will only call the decoder when the UTF-8 contains `_x`, so ordinary strings skip the extra pass.

The carriage return is lost because an XML parser normalises a literal CR in content to LF. In attributes it turns tab, LF and CR into spaces. So CR always has to go out as `&#13;`. Tab and LF stay literal in element text but become references in attributes. Splitting `Escape` into an attribute form and an element form via `EscapeFor`, with `AppendEscaped` using the element form, keeps both callers correct. I still need to check that every current caller of `Escape` really writes attribute values.

In this test file I will give the parameterized LibreOffice suite readable names by turning each file name's dot into an underscore, because gtest names must be identifiers. The date test loops over both files under `SCOPED_TRACE`. A hand-built xlsx, made with the zip fixture helpers, pins down several things at once: `x:`-prefixed elements, a shared string with `_x000D_` and a phonetic `<rPh>` that must be ignored, inline text with leading spaces, `TRUE` for a boolean, `#N/A` for an error, and a `str` formula whose cached value holds `&#13;`. After one edit and `SaveAs`, reopening must still give `a\rb!` for the formula cell, the new text, and the formula text `A2&"!"`. That proves the formula and the carriage return survive the write.